The packet buffer's interface is being reworked. The old "packet count" query, together with its last-byte-index convention, no longer fits how the buffer is addressed. The capture-in-runs tests need to check the buffer through the new interface, so they keep compiling and still verify that every frame fed in is held.

Across the suite, the buffer moves away from getPacketCount, getLastByteIndex and the insertPacket(pointer, last index) form. It now reports the number of its newest held frame and takes a frame with its length. The other test files already switch to newestHeld, frameLength and the braced insertPacket form. This file still asserts on getPacketCount in two places: captureSample, after the batches have been fed and posted events sent, and the counter test that sends 500 identical frames in one batch. Both will stop building once the old name is gone. The naming probably means the buffer is read by the number of its newest frame rather than by a running total. In these runs nothing should be dropped or cleared, so the newest number still equals the frame count.

I am only changing the accessor. The expected values stay as they are: frames.size() in captureSample and 500 in the counter test. The checks next to them also stay as they are: lastPlayed, busy() and the single notification. These tests still pin down that every frame sent in a run lands in the buffer and is played at once. Whether any other test in the project still calls the old names needs a look.